When a backup keeps a database's write-ahead log beside it, the scan reads the log together with the database, but nothing in the output says so. A user reading the report cannot tell whether messages, contacts, notes, call history or WhatsApp were read with a log, or how much of what they see came from it. The scan, in both its JSON and its terminal output, should say per category that the database was read with its log. It should give the log's committed frames and how many rows of the category's tables came from pages the log holds. Without that, records recovered from the log cannot be told apart from the file's own.

Today each scan in the backup engine loads its category's database through a DatabaseFile, which pairs a path with an optional log path. Messages, contacts, notes, call history and WhatsApp all do this. When a category ran cleanly but gave no record, NoteUnreadRows leaves a warning in `warnings`. Nothing is kept about the log. The reader tracks `logUsed` and `logCommittedFrames`, and the pages it reads may come from the log, but none of that gets back to the engine or to the scan command. So the report cannot say that a log was read.

I want a second per-category map on the engine, next to `warnings`. For each category it holds a frame count and a row count. Open clears it the same way it clears `warnings`. Each scan fills it through a new NoteLog, which opens its own SqliteFileReader on the same DatabaseFile and leaves early when the path is empty, the open fails, or no log was used. If the log was used, NoteLog adds the reader's committed frames to the report. Then, for each table the category cares about, it fetches the declared columns with TableColumns and runs DecodeTableRows, counting the rows marked as coming from the log. That flag has to be set in the any-table decoder. Its live and deleted paths already get the page index, so each can ask the reader whether that page is served from the log. That check needs a small PageFromLog on the reader, true when a log is open and the log has a frame for that page.

Another way would be to pass counters through every loader, such as LoadWhatsApp and LoadCallHistory. That touches each category's parsing and mixes reporting into recovery. A separate pass with the generic decoder costs a second read of the database. In return it stays uniform across categories, and it counts rows the same way for all of them, including deleted candidates on log pages, which is what "rows from the log" should mean here. The same tables NoteUnreadRows already names are the natural ones to count. For notes, the newer store's ZICCLOUDSYNCINGOBJECT belongs with ZICNOTEDATA.

Edge cases matter. NoteUnreadRows for WhatsApp currently calls MediaPath(*chatStorage) even though chatStorage may be null. It is only reached when rc is kOk, which needs chatStorage, but building the DatabaseFile once as `chat`, with an empty path when there is no storage, makes both calls read plainly. NoteLog then runs only when chatStorage exists. Notes can have two databases, so NoteLog has to add to an existing report rather than overwrite it. Hence `+=` on frames and rows. A table with no declared columns, or one that fails to open, is skipped rather than failing the step. NoteLog returns nothing, so it never changes the scan's status.

Outside the engine, the scan command turns the map into a `log` object with `frames` and `rows` under each category key. It reuses the key lookup that warnings use and widens that lookup's comment to cover categories that read databases. It also prints one terminal line for each category that was read with its log. The header needs the struct, the map and the NoteLog declaration.

Tests should pin two things. A database with no log beside it must produce no `log` key. The existing fixture, where the backup keeps a message log with a rewritten page, must report frames above zero and at least two rows from the log, for the live row and the one deleted in the log. The backup folder must also stay byte-identical after the extra read.